The saver window still carries its old Delphi-style name, TLogoSaveForm, in a header called saver_form.h. The companion types have the same problem: TLogoSaver, TPasswordDlg and password_dlg.h. These names don't describe what the classes are in a Qt program, and they make the code harder to read and search. The saver window, its header and the code that runs it should use plain, descriptive names. Behaviour stays exactly the same.

The run path builds the window's Services struct, constructs the window, and returns early if another instance is running, a signal has arrived, or the window already asked to terminate. Otherwise it connects the window's Closed signal to endEventLoop, calls ShowSaver and runs the event loop. All of it refers to TLogoSaveForm through saver_form.h. The class itself is being renamed to SaverWindow and moved to saver_window.h, so this file has to follow. A typedef or alias that keeps the old name alive would leave two names for one thing, so I'm doing a straight rename.

Here that means changing the include, the Services type, the constructor call and the &SaverWindow::Closed pointer in connect. The control flow stays as it is. I'm keeping the local variable named form on purpose so this stays a pure rename. The window test moves with it, along with its probe header and its uses of LogoSaver and PasswordDialog. Nothing behaves differently, so the existing tests only need to compile and pass unchanged. I should also grep for leftover TLogoSaveForm uses, and for build-file entries that still list saver_form.h.